After the form is built, the main window and its display each look up the controls they need by design name, every time, on their own. The same names are spelled in two places, each with its own cast. The builder itself casts a caption to a label without checking, and takes a container by name without checking it exists. A design that lacks a control, or has one of the wrong kind, is not reliably caught. Building the form should hand back the controls the window uses, once and correctly typed. If a design lacks one of them, or a container, or has the wrong kind, the program should stop at build time with a message naming it.

Today `FormDisplay`'s constructor takes the form and fetches thirteen controls with `control<T>(form, name)`: the two boxes `peso` and `altezza`, the labels `Label3`, `minP`, `MaxP`, `Dp`, `Sp`, `poi`, `adesso`, `segue`, `tipoT` and `Image1`, and the marker `Line1`. It keeps each one as its own pointer member. `MainWindow` then repeats several of the same lookups, for `peso`, `altezza`, `poi`, `adesso`, `segue` and `tipoT`, and adds one for `Command1`, right after calling `buildForm`. So the names and the types live in two places and can drift apart. I also still need to check what `control<T>` does with a missing or mistyped name. Inside `buildForm` it is worse. The caption buddies use `static_cast<QLabel*>` on whatever the hash returns, and a container comes from `widgets.value(...)`, which gives null for an unknown name.

The builder is the one place that holds the name-to-widget map. So I want it to be the one place that turns names into typed pointers. I'll give it a small `builtControl<Widget>` helper. It does a `qobject_cast` on the hash entry and calls `qFatal` with the expected class name and the design name when that fails. `buildForm` will use it for containers (as `QGroupBox`, which I believe is what frames are built as; I'll confirm in `makeControl`) and for both ends of each caption buddy. Then it returns a `FormControls` struct filled in with designated initialisers.

I could keep looking up controls after the build and only harden `control<T>`. That leaves the duplicated name strings in place and keeps the checks away from the point where the design is read. Another option is to have `FormDisplay` build the form itself, but the window also needs its own subset of controls. A plain struct of pointers, returned once, serves both. It is cheap to copy, so `FormDisplay` can hold it by value as `controls_`.

`FormDisplay` then takes `const QWidget&` plus the struct. The form is only used for `width()` in `moveMarker`, so a const reference is enough. Every member access becomes `controls_.x`, and that includes `band()` in the header. The header drops the pointer members and its forward declaration of `QLineEdit`, and includes the builder header for the struct. `MainWindow` copies its pointers out of the returned struct and passes the same struct to `display_.emplace`. `command1` belongs in the struct for the window's sake, even though the display never touches it.

There are a few edge cases. `line1` is typed as plain `QWidget`, so the cast accepts any widget named `Line1`. That is fine because only `move` and `y` are used on it. Every lookup runs when the form is built, so a bad design fails right away and not on the first button press. `qFatal` ends the process, which matches the intent: a broken design table is a programming error, not a runtime condition. The name passed in is a `string_view`, so I need an owning `std::string` to hand `%s` a terminated string. That means including `<string>`.

For tests, a normal build should return non-null pointers whose `objectName` matches the design names. Pointers that `FormDisplay` writes through, for example the index label after `showIndice`, should then show the text. A design missing `peso`, or one where `poi` is built as something other than a label, should end the program. That is best checked as a death test or in a subprocess, if the test setup allows it. A caption whose buddy is not a line edit should fail the same way.